The setup dialog only offers four fixed resolutions, from 640x480 up to 1280x1024. Viewers whose screen differs get a mode change or a mismatched size. Add a resolution choice that uses the desktop's own size, full-screen without switching the display mode.

Today `DisplaySetup` only carries concrete sizes. The template lists eleven controls, and the Resolution group holds four radios. The count 11 is hard-coded in several places: the `setupControls` extent, `SetupDialog::checked`, the wrap-around in `nextControl`, the loops in `index` and `click`, and the draw loop elsewhere. Bumping each literal to 12 would leave the same trap for the next control. So I am naming one `setupControlCount` in the header and using it everywhere. For the meaning, a width and height of 0 in `DisplaySetup` stands for the desktop size. That avoids adding a separate flag, though whatever consumes the record still needs a look to honour 0.

The new radio goes right after 1280x1024, because template order is tab order, and at y 57 beneath it. That grows the Resolution box by 10 and pushes Fullscreen and OK down 10, and the dialog height goes from 79 to 89. The bits group and the check box's odd slot between "32" and "24" stay as they are. The constructor has to check the new radio when the width is 0, and `ok()` needs a choice entry giving 0×0. Tests should pin that round trip both ways. They should also check that clicking another resolution clears the new radio, and that keyboard navigation wraps correctly across twelve controls.